When a version-1 show is converted into a version-2 project, its palettes are dropped. The show's fixtures, functions, groups and patching arrive, but every palette's programmed values, fade time and skew are lost. Users then have to rebuild their looks by hand. The converter should turn each palette into a scene that keeps the palette's id, name, number and options. The scene should hold the values that have a version-2 meaning, carry the palette's fade and skew settings, and be filed in the project's scenes folder. Anything that cannot carry over should be logged, not lost without notice.

Today the conversion steps end with convertPixelMatrices, which only logs a tally. Nothing reads `_gpShow->palettes()`. Every other object kind has a step that logs a Tally, so palettes need a step of their own. I'll add convertScenes, which builds one Scene per palette and files it under the palette's id. The driver test's expected log will then end with "Converting palettes" and "Scenes: 0 converted".

Palette values refer to fixture elements by their version-1 id, in value2. convertFixtures creates the elements, but it never records a version-1 to version-2 mapping for them. So inside the per-element loop I'll insert an IdKind::FixtureElement entry from `from.elementIds[i]` to `fixture->elementIds[i]`. Functions already have IdKind::Function entries, and I'll look up value.function there, since the reader has already renumbered it. A value whose element or function has no mapping gets skipped.

Most of the work is turning a PaletteValue into an Lkel. The kind, crossfade path, FX table and offset style all need translation, and those mappings are data rather than logic, so they belong in palette tables that the driver owns. If tables.kind does not keep a value's kind, that value has no counterpart and is skipped. For every kept value I'll set the element, the function, a sub-index meaning "all" (0xFFF), the parameter from valueA, the crossfade path, the fade and offset times, and the kind. The FX fields apply only when the mapped FX table is non-zero: byte, numbers, offset style, sub-mode, and four flags taken from word A bits 20, 21, 22 and 27. The byte must be set before the numbers, because setting the numbers keeps it. For the raw-bytes kind, word C splits into four bytes. For the two halves kinds, it splits into two 16-bit words. I'll keep this in a free helper in an anonymous namespace so the scene loop stays readable.

Scene ids are palette ids and the project holds 500 scenes. A palette with id 500 or higher is warned about and counted as ignored, before any object is built. Skipped values are counted per palette and reported in one warning, "Ignoring N values of palette P (name): …". That avoids a line per value, and the existing functions test now expects that line for palette 2. Skew groups become LookSequences keyed by the mapped function ids. A group whose functions all fail to map is dropped rather than appended empty. computeOffsets runs last, because it reads fixtures and elements added earlier in this same transaction.

Adding the scene can throw archive_exception. In that case I'll log the palette through logIgnored and count it as ignored. The palette id goes into the id map only after addObject succeeds. After that I'll append the scene's tag to the scenes folder at OutputProject::kSceneFolderId, if the folder is editable. That folder id probably still needs a look in OutputProject to confirm it exists. The header gains a declaration and comment for convertScenes, and the driver has to expose paletteTables() and call the new step.

Tests should cover these cases:
- A palette whose value has a plain kind, checking the fixed fields: sub-index 0xFFF, parameter 0x1234, the times, and the crossfade path.
- A value with a non-zero FX table, checking the byte, the number order (third, second, first), the offset style, the sub-mode and the flag bits.
- The raw-bytes and halves kinds, checking how word C splits.
- A value whose element, function or kind does not map, checking that it is skipped with the single warning.
- A palette at id 500, which should be ignored.
- The folder, which should contain the scene's tag.